The banner carousel redraws at the full frame rate every time it turns by itself. On a screen where the banner is shown and the user is idle, these automatic turns are nearly all the app's work, and under X every frame costs a round trip to the display server. Automatic turns should draw about every other frame of a 60 Hz screen, evenly paced, and still land exactly on the next picture. Turns the user asks for, by dragging or tapping the dots, should stay at the full frame rate.

Today Carousel::turnPage calls showPage with animated set to true. That goes through ScrollView::setContentOffset into settleTo, which runs the shared ClockAnimation. ClockAnimation::scheduleFrame always waits at most kFrameMs between frames, so a turn nobody is watching closely costs as much as a scroll under a finger. The frame interval is fixed inside the animation, and nothing above it can ask for fewer frames.

My plan is to give ClockAnimation a settable frame interval. It would default to kFrameMs and be clamped to at least 1, and scheduleFrame would use it while still clamping the wait to the time remaining, so the animation still ends exactly on its duration. settleTo would take a frame interval and set it on settle_ each time, so drags and decelerations go back to the default. ScrollView would get a method to animate the offset at a given rate, and setContentOffset's animated path would call it with kFrameMs. Carousel would hold a 33 ms turn interval that only turnPage passes through showPage. I am not lowering the frame rate globally, because a drag or a dot tap has to stay smooth. Putting the choice at the point where the carousel turns itself keeps that.

For tests, ClockAnimation with a 33 ms interval over 100 ms should step three times by 99 ms and a fourth time at 100, ending at 1.0 and finishing. In the carousel, counting didScroll frames during a settle, an automatic turn should give kSettle / kTurnFrameMs + 1 frames and a scrollToIndex turn should give kSettle / kFrameMs + 1. I also want to tighten the wrap-around test so it records each backward jump as a from/to pair, rather than looking up the offset by value afterwards.